Every place that asks about unmatched catalogue items currently rescans the entire catalogue: counting them, deciding whether the store rows grow, and building the unmatched row. With large catalogues this is wasted work on every update. The unmatched items should be known without scanning, and their count and membership must still be exact after additions, failed calls and clears.

Right now count_unmatched, store_rows_to_come, build_store_rows and store_rows_grow each loop over s_items and check the unmatched flag. A record keeps the flag it was read with, so membership changes only when records are added or removed. That means the catalogue can hold an ascending list of unmatched indexes. The item loader appends to it as it reads. The CatalogueAppend rollback pops any trailing entries at or past its count, empty_model clears the list, and release_model_memory frees it. I'm choosing to maintain the list incrementally rather than recompute it per query, because recomputing would just be the same scan again. If the push_back fails, the loader has to undo the record and its texts and report out of memory. For catalogues filled some other way, refile_unmatched_items rebuilds the list from the records. rebuild_rows calls it. I still need to check that no other path writes to s_items directly.

For the test, after every call in the sequence comparison I'll assert that the list names exactly the indexes of the records read as unmatched, in order. That should also cover failed calls, which must take their entries back.